The editor tracks two facts about the card on screen: which stored card it last read or wrote, and the number New gave a new card. Each is held separately, and they are cleared together in some places but not others. The rules for keeping them in step are spread over New, Save, Duplicate, navigation and the hand-back from a list. They can only be checked through the window. I want this bookkeeping to live with the editor's core rules, so it is kept in one place and can be tested without any UI.

Today RecordEditor holds two members. `m_shown` is an optional `ShownRecord`, and `m_givenNumber` is an optional number. Two helpers keep them in step. `rememberStored` sets `m_shown` and drops the given number. `forgetShown` drops both. Other places touch the members directly. `appendCard` compares the number field's text with `*m_givenNumber` to decide whether it renumbers, then takes the number with `std::exchange`. `rewriteStoredCard` passes `m_shown` into `CompareStored`. Navigation's empty-archive path resets only `m_shown` and leaves the given number alone. `cardHandedBack` searches the hand-back writes for `lblPosizione` and returns early if there is none. If there is one, it remembers `result.source` when that exists and the trimmed label is non-empty, and forgets otherwise. None of this can be tested outside the widget.

I will move both facts into one `RecordEditorRules::ShownCard` value with named operations. `showStored` replaces rememberStored. `forget` replaces forgetShown. `forgetStored` is the stored-only reset. The others are `giveNumber`, `holdsGivenNumber`, `takeGivenNumber`, `compare` and `handedBack`. A single value type, rather than two loose optionals, makes the pairing rule live in one class.

Order matters in appendCard. `showStored` drops any given number, so `takeGivenNumber` has to run before it. Otherwise the later check of the new number against `*given` would read an empty value. `holdsGivenNumber` must be false when no number was given, just as the old `m_givenNumber &&` guard was.

The header needs the new include and member. The old helpers, the two members and the comment pointing at `CompareStored` have to go.

Tests on ShownCard should pin down several things. `showStored` and `forget` each clear the given number, and `forgetStored` keeps it. `takeGivenNumber` empties it. `handedBack` ignores results without the position write, remembers the source when the position label is non-blank, and forgets it otherwise.